The quit-job race test reads the order of log lines to decide whether the quit job met a command while its body ran, came too early, or came too late. When one of the lines it looks for never appears, the lookup quietly returns the number of lines. That fake position then counts as a real one, so the round is judged a miss in one direction and steers later rounds toward the wrong moments. A round with a missing line should instead count as telling nothing, and the aiming logic should be easier to read apart from the test body.

Today `line_of` searches the captured lines for the first one that begins with a given start. When nothing matches, it returns the number of lines. `meeting_of` takes that value as a plain position next to the others. If the answer was ok, it compares `quit < last`. If the answer was a quitting refusal, it compares `first < quit`. A missing line therefore lands at the end of the log and wins or loses the comparison by accident. A missing quit line on an ok answer makes `quit < last` false, so the round counts as `quit_too_late`. On a refusal it makes `first < quit` true, so the round counts as raced. Neither verdict comes from anything the log actually says.

This matters more than a single wrong verdict because of the aim. A `quit_too_late` or `quit_too_early` verdict narrows the window of offsets in which later rounds start the job. A false "too late" pulls `late` down to an offset that tells nothing, and later rounds aim away from the body. A false "raced" is worse, because it counts the race as covered without any evidence.

The position type should say plainly when a line is absent. I am making `line_of` return `std::optional<std::size_t>`, with `std::nullopt` when the search reaches the end. `meeting_of` then takes three optionals and returns `meeting::unclear` if any of them is empty, before it looks at the answer. The alternative would be a sentinel check, comparing each position against `lines.size()` inside `meeting_of`. That would need the line count passed in and keeps the magic value alive, so the optional is clearer. It also means the file needs `<optional>`. I am requiring all three lines even though an ok answer only compares quit and last. A log missing the command's first line is suspect anyway, and unclear is the cautious outcome.

The edge cases follow from this. An empty log gives unclear. An answer that is not ok and whose value is not a string starting with "ERROR: The program is quitting" stays unclear as before. `aim::learn` moves nothing on unclear, because it only changes `early` or `late` for the two miss verdicts. Its swap and its widening to at least `span / 64` run either way. Those steps only reorder or re-centre the current bounds, so an unclear round does not shift the window toward a wrong side.

I am also lifting `aim` out of the test body to file scope, next to `meeting_of` and `line_of`. Its long comment about narrowing the moments and keeping at least a sixty-fourth of the span moves with it. The test keeps only a short note that rounds aim within the kept moments until each command has raced once. The behaviour of `learn` stays the same. The move probably lets the helper be read, and perhaps reused or checked, on its own. Whether another test should use it still needs a look.

A test should pin down that a round whose log lacks the quit, first or last line comes out as `meeting::unclear`. It should neither count toward `starts_raced` or `sets_raced` nor narrow the aim. Rounds with all three lines present should be classified exactly as before.